The `app` namespace currently holds everything: the shared application context, the UI port with its answer, icon and button types, the CP932-to-UTF-8 conversion, and the system process launcher. The command-line build tool, the download tool and the test doubles all reach into it for these basics. We want the context and UI-port pieces in their own namespace and the general helpers in a support namespace. The `app` layer should keep only real application logic, so the other front ends stop depending on it for plumbing. The build tool's output and exit codes must stay exactly as they are.

The build command's console UI derives from `app::UiPort`. It prints message boxes as "caption: text", or just the text when there is no caption, converting both through `app::cp932ToUtf8`. It answers Yes to YesNo and YesNoCancel prompts and Ok to everything else. `runBuild` then creates an `app::AppContext`, starts the core and opens the icon program. It drives a `codegen::BuildRunner` with `app::systemProcessLauncher()` and prints the runner's error lines through the same converter. None of this behaviour is wrong. The problem is only where these types and helpers live.

I'm moving `AppContext`, `UiPort`, `Answer`, `Icon` and `Buttons` into `context`, and the text conversion and process launcher into `support`. I'm doing a clean move, not leaving `app::` aliases behind. Aliases would let the old spellings linger and hide how much still leans on `app`. The shared CLI helpers need the same treatment: `startCore`, `openMainOrReport`, `openIconProgramOrReport` and `ConsoleUi::ask` switch to the `context` types, and `startApplication` moves to `context::startApplication`. The download tool's console UI and the test fakes (`FakeUi`, `RecordingUi`, `EditorFixture`, `BuildFixture`) change the same way, including `kMessageCount`. `app::openIntoMain` stays where it is, since it is real application logic. Includes probably need a look too, since the headers these names come from are likely to change.

There is no logic to alter, so the edge cases are the existing ones: an empty caption and the default answer for each button set. The compiler catches any missed rename. For tests, the existing build-runner fixtures should still pass. A check that the build command prints "caption: text" and returns the error exit code on failure would confirm the behaviour is unchanged.